When measure data is encoded, the preview copies its pictures under their plain names into the shared user Tmp folder. Two exports running at once can then print each other's pictures, and a stale or write-protected file left in that folder can be shown in place of the measure's own picture. The preview should read each picture where it is stored and leave that folder as it finds it.

Today preparePreviewPictures decodes encoded pictures into working copies named like VorschauISFP1.jpg under the user's Tmp folder. It reports this through the workingCopies flag, and the caller removes the copies afterwards with discardWorkingCopy. The name depends only on the picture, never on the caller, so concurrent exports collide in that folder. A leftover file there has to be overwritten, even when it is read-only, or it shows up in the preview. Making the temporary names unique would stop the collisions but would keep the cleanup step and all the file traffic. I would rather have the stored path itself, data + key + storedName, returned, and read the image bytes from it. Then nothing is written, the workingCopies flag and discardWorkingCopy can go, and callers need a look to make sure they load pictures from bytes rather than by file suffix.

The preview test stops expecting an empty Tmp folder. Instead it seeds a stale VorschauISFP1.jpg and checks that, after the preview, this is still the only file in the folder: it is not shown, not replaced and not deleted. Only the test's name and this check change. The same test still compares the text shown for plain and encoded data and expects no messages.